The test for `catalog add --force` on a disk that is already catalogued only checks that the catalog text changes. That does not describe what forcing means. Forcing should skip only the whole-disk recognition. The per-file duplicate test should still keep every file out, and the run should report this, so the test should say so.

Right now the forced case in RecognisesADiskAlreadyCatalogued runs the command and asserts two things: kExitOk, and that the catalog text differs from `before`. Forcing only gets the run past the "already_catalogued_as" refusal, which sampled 20 of 20 matches. After that, each of the disk's files still goes through the duplicate test against records that are already there. So nothing new should be written, and asserting a changed catalog probably pins the wrong behaviour.

I'll keep the CliResult and stream `run.err` on the exit-code check, so a failure explains itself. Then I'll compare stdout exactly against "files found: 25, written: 0, skipped as duplicates: 25\n". That one line pins three things: all 25 files are found, none are written, and every one is kept out individually as a duplicate rather than rejected as a whole disk. Because "written: 0" already covers it, I don't add a separate check that the catalog is unchanged. A short comment states why the forced run ends like this.